The checker has no way to run a case whose program may be executed but not read. Such a program can only be started directly, or through a binfmt_misc interpreter registered with O or C. On any other target the case should end as not arranged, with a reason a user can understand, instead of failing in a way that is confusing.

Today `startOf` in this header takes only the case, the runner and the folder, and `check` takes those and the timeout. Whether a target can start an execute-only program is decided per target: a runner that is given the program's path has to read the file, and so does binfmt_misc without O or C. The case logic has no way to learn this. I am adding a trailing `execOnly` string to both declarations, defaulting to empty so existing callers still compile. Where the string is non-empty it gives the reason. `startOf` copies it into the start's `notArranged` only when the case asks for an exec-only start, and `run` then ends with NotArranged without spawning anything. Putting the words in the target, and not a bool, keeps the explanation next to the decision that produced it.

The comment has to explain the new parameter. `runAll` passes `target.execOnly` through. Tests should pin three things. An exec-only case under a runner ends NotArranged with the runner's reason. The same case started directly runs. Link and path cases are unaffected by the string.